In the main window, the real-time protection item in the side bar never opens a page. Clicking it leaves the current page selected and shows a notice box saying protection belongs to the administrator. The system settings page is not reachable from the shipped window either. Users need both pages working so they can see and change their protection and system settings. Turning a monitor on should keep the real-time monitor program running.

Right now the program's entry point registers page factories only for the virus page and the few pages after it. The window's onChangeTabPageClicked treats PAGE_REALTIME as off-limits: it reselects m_currentPage and pops an info box with text 3226. The page has no factory here, and neither does PAGE_SYSTEM_SETTING, so nothing could be built even if the window let the user in. My plan is for the window to handle the real-time item like any other page and to drop the refusal box. Here I register factories that build RealtimeProtectWidget and SystemSettingWidget from env.context.hooks, env.config and env.parent. These match the screens tool, where both widgets also take an XML language file path. In this entry point I rely on their default path, which I still need to check.

The window also has to learn when these pages write a setting. initPage can connect the page's sigConfigChanged signal only when the page has one, so pages without it keep working. I also set context.guardProgram to KyGuard in the application directory. The window then knows which monitor process to keep alive while any monitor is enabled, and on USB arrival it can leave the scan to that monitor rather than starting KyUsbScan itself. The tests should check three things. Selecting PAGE_REALTIME switches to it and shows no box. The volume arrival cases cover both with and without a guard. Any test that used to expect the refusal box needs updating.